The engine's array sizes are hard-coded as bare numbers in many places, and they disagree: sub-system loops stop at 6 in some files and 7 in others. The net-bet tests loop to a literal 4 over the pair table. Every loop should follow one shared definition of the pair and sub-system counts, so that resizing a table cannot leave a test checking the wrong range.

In TestNetBets, combineByDirectCall and settle each end with a loop over `other` from 1 to 4. The loop asserts that every pair except the one under test is untouched: the `MT` value at slot 6 is 0, or `SIT` is 0. That 4 is only correct while `TBMM_` happens to be declared as `OneBased<SRRIT, 4>`. Nothing ties the two together. The sub-system side already shows the drift, with 7 in the test access struct and the progression test but 6 in `SET03` and `Carnet::SETABEL`.

I will bound these loops with `quendrilo::kPairCount`, the same constant that now sizes `TBMM` in `EngineTestAccess`. The "untouched" check then covers exactly the entries the table holds. It cannot read past the end, and it cannot silently skip a pair if the size changes.

I could compute the bound from the array itself, but I prefer the named constant. The engine's own loops and `pairOfSubSystem` can share that single source, while an array-derived bound would only fix the test.

The sub-system loops elsewhere move to `kSubSystemCount` in the same way. For those, someone still needs to confirm which of 6 or 7 is the intended count. The existing assertions stay as they are, so the tests keep pinning that only the chosen pair changes.